Converting many files takes longer than it should: after each PDF is built, the run sits waiting while the file is flushed to disk and put in place over the old one, before it starts the next file. The next conversion should proceed while that disk work finishes, and each file should still be reported correctly.

Today ConvertFile builds the document, and SaveDocument writes it through a ReplacingFile and commits it, all on the caller's thread. Only after that does it return a ConversionResult. The flush and replace are pure waiting, and the next file's conversion does not depend on them. So I want a second entry point, ConvertFileThrough. It does the building and the write into the temporary file, then hands the ReplacingFile to a CommitPool and gives the result to a ResultTaker. Having the taker receive the result, instead of a future, lets the batch path and ConversionRun report from whichever thread commits.

The contract needs to be exact. The taker is called exactly once. Early failures (same file as the input, read error, build failure, WriteOut error) call it on the caller's thread before the function returns. A handed-off PDF calls it on the commit thread after replacement or failure. The document must be freed before the handoff so that queued work holds only the file. Callers must wait for the pool to drain before finishing, even when stopped or aborted. Tests should pin the once-only taker, the KeepingOldPdf wording on commit failure, and the file counts following the actual replacements.